The commissioning transport's send and probe functions now take addresses in the project's own IPv4 type instead of a raw in_addr_t. The three summary tests in the event-text suite each still declare a do-nothing transport whose overrides use in_addr_t, so those overrides no longer match and the tests stop compiling. Each of these tests also repeats the same do-nothing observer and transport word for word. The summary tests should build against the current transport interface, with the silent observer and transport written once for all of them, and their checks left unchanged.

Three tests, SummaryAsATableAndAsJson, SummaryShowsDeclinedAndNotOnLink and SummaryShowsWhatTheAddressCheckFound, each define a local Recorder whose Event does nothing and a local Quiet transport whose SendBroadcast, SendUnicast, SendToRelay and SendProbe all return 0. These exist only because the server needs an observer and a transport to run; the tests look at the summary afterwards, not at what is sent or reported.

The transport interface now takes Ipv4Net where it used to take in_addr_t in SendUnicast, SendToRelay and SendProbe. Each local Quiet marks its functions override, so the old signatures fail to compile instead of quietly hiding the base functions. That is the direct cause. The duplication makes it worse: the same three signatures would have to be fixed in three places, and again whenever the interface moves.

The code points to two options. I could change in_addr_t to Ipv4Net inside each local class and leave the structure alone, but that keeps three copies that will drift. Instead I'll define the two helpers once at file scope, just above the first summary test, as IgnoredEvents deriving from CommissionObserver and QuietTransport deriving from CommissionTransport, with the Ipv4Net signatures. I'll add a short comment saying they serve the summary tests. Each test then declares an IgnoredEvents observer and a QuietTransport transport, so the rest of each body, which uses the names observer and transport, stays the same. I'm keeping the overrides private, as the local class was, since the server calls them through the base interface.

Some things still need a look. Moving the types to file scope means their names share the translation unit with the other tests, so I have to make sure nothing else in the file already defines IgnoredEvents or QuietTransport. Earlier tests in the file also use an observer that records events, and it must not clash. The Probing checker in the third test still overrides AddressChecker::CheckAddress with in_addr_t. I'm leaving it alone for now, but I should check whether the AddressChecker interface changed along with the transport. If it did, that override will break the same way. Any other fake transports elsewhere in the tests that implement CommissionTransport probably need the same signature update.

Nothing new needs pinning by a test. The three summary tests keep their existing expectations, and the proof is that they compile against the new interface and still pass with the same table and JSON output. Because the helpers keep override, any later change to the transport signatures will again fail to compile in one place, not be missed.